Line lookups in the data files only recognise CR as a line end and assume every CR is followed by an LF. Files saved by an editor or script on another system, using lone LF or lone CR, give missing or wrong lines. All three kinds of line end should count, and the tests' stated line rule should agree.

The test oracle `lineAround` states the line rule in its simplest form. It searches back from p for the nearest CR and forward from p for the first CR within `kLineWindow` characters, and starts the line at `back + 2` to step over the LF it assumes follows. With lone LF endings it finds no CR, so the whole text reads as the first line. A lone CR makes the start skip a real character. The haystack and table code are being taught to treat CR and LF alike, so this oracle has to move with them, or the randomized comparisons will flag correct results.

I'll match `[\r\n]` with a static `QRegularExpression` in both directions. That keeps the oracle a plain restatement rather than a copy of the new haystack helpers. The start becomes `back + 1`, because with CR LF the nearest line end at or before p is now the LF. For a lone CR or lone LF it is the only character to skip. The window check, the end-of-text fallback and the first-line exception stay the same. Tests should feed texts that mix CR LF, lone CR and lone LF. They should also cover an occurrence right after a line end, and a line longer than the window.